The quillfern-key-note tool, when asked to render a note, gives no help when its arguments are wrong. A wrong argument count, an unknown preset or an unknown mode just exits with status 2 and prints nothing. Out-of-range keys, sample rates or durations are not checked at all. Any error while writing samples to stdout is ignored and the tool still reports success. I want bad invocations to print a short usage message to stderr and exit 2, with the accepted ranges spelled out. I also want write failures reported and reflected in a nonzero exit, so that scripts piping its output can trust the status.

Today `main` checks only for `argc != 6` and a null `findFactoryPreset` result. It parses the key with `std::atoi` and the rate and seconds with `std::strtod`, none of them range-checked. `renderNote` rejects an unknown mode with a bare return of 2. So "abc" as a key quietly becomes 0, a zero or negative rate reaches `startInstrumentVoice`, and a huge seconds value makes the frame loop run for a very long time. Inside the loop the result of `std::fwrite` is thrown away, and the function always returns 0, so a closed pipe or full disk looks like success.

I want all validation in one place, at the top of `main`, ahead of rendering. There every failure takes the same path: one usage text on stderr and exit 2. Mode checking moves out of `renderNote` into a small helper, and `renderNote` can then assume good input. I parse the key with `strtol` into a long so that values outside 0–127 are caught before the narrowing cast to `int32_t`. I also bound the rate to 8000–384000 and the seconds to (0, 60]. I write the float comparisons in negated form, `!(rate >= … && rate <= …)`, so that a NaN from `strtod` fails the check instead of slipping through. When argc isn't 6, the parsed values fall back to defaults that fail the check, and the mode check short-circuits before `argv[5]` is read. Trailing garbage, as in "60x", is still accepted. That is a known gap.

For output, a short `fwrite` prints a `perror` message and returns 1. At the end I also check `fflush`, since buffered data may only fail at that point. Tests should pin exit 2 plus the usage text for a bad argc, an unknown preset, keys -1 and 128, rates 7999 and 0, seconds 0 and 61, NaN, and a bad mode. They should also check that writing to a closed pipe gives exit 1. The `cycles` path should behave as before.